Some recently written code in this file does not match the project's formatting conventions. A boolean expression wraps at a different point than the formatter would choose. Template declarations put `template<...>` on its own line instead of the project's inline `template <...>` style. Bring these spots in line so automated format checks pass and future diffs stay clean.

The logic here is fine. The problem is layout. In `isSafeInPath`, the return expression breaks before `c == u'_'`, but the line still has room for that term, so it should break only before `c == u'.'`. The two member templates, the static `find` helper and `journal`, write `template<typename ...>` on a separate line with no space after the keyword. The project style seems to be `template <typename ...>` on the same line as the declaration. That is probably the clang-format settings, and I should check the config to be sure before relying on it.

I'll apply exactly what the formatter would produce and avoid hand-tuning, so a later format run won't undo it. Nothing about behaviour changes: the character set accepted by `isSafeInPath` and the lookup semantics of `find` and `journal` stay identical. No new test is needed. The check that matters is that the formatter reports no differences on this file afterward.